ovctl does not handle command-line words that are not clean UTF-8 consistently, and nothing checks it. A word holding bytes that are not UTF-8, whether a value, a profile name or a raw command name given to `ovctl call`, should become U+FFFD in both the request sent to Orvia and anything ovctl prints, so the two always match. A byte-order mark at the front of a `set` value should go out as part of the string typed, not be dropped. Scripts and Windows users hit these inputs, and a mismatch makes errors confusing.

I want the inline command table to show what happens to awkward bytes at entry. For a plain value such as `set p` with a leading byte-order mark, the word should reach `engine.set` as the string typed, BOM and all, and the confirmation should echo it back the same way. A BOM is not JSON white space, so nothing should trim it or try to read the word as a number. For `profile load` with a lone Latin-1 byte (0xE9), the bytes are not UTF-8. The name should be made valid once, when the arguments are read, so that the JSON sent and the "Loaded mic profile" line both carry U+FFFD.

The same rule has to cover command names given to `call`. Here the name goes into the request path rather than the body. If I repair it only for the printed message, the target would hold raw 0xFF while the error quotes U+FFFD. The test should call "x\xFF" and expect exit 1 with "unknown command" quoting the repaired name. It should check that the second request, after the ping, targets /v1/cmd/ followed by that same repaired name. I probably want one sanitising step at entry rather than repairs scattered across the sender and the printer, so the two cannot drift apart.

Other parts of the project move alongside this. The settings file should skip a BOM, and a NUL in the token is refused with exit 4. The JSON arguments to `call` reject a leading BOM with a parse error that names it. Greek final-sigma lower-casing appears in the song cases. I'll check those paths share the entry handling, but this file's tests should cover the BOM value, the invalid profile name, and the request target.